The records tables and the printed report always write dates as yyyy-MM-dd HH:mm and numbers with English decimals and words, whatever language the learner uses the program in. An Italian user sees "0.8 s" and English headers. Dates, numbers and labels should follow the chosen language. The CSV export must stay exactly as it is today, because other programs read it.

Today RecordsModel takes only the store and the learner's name. Its helpers format everything by hand: percentText builds "%1 %" with QString::arg, rightOf builds a literal "%1 of %2", and the session dates use a fixed "yyyy-MM-dd HH:mm" pattern. The headers and the report's messages are plain QStringLiteral with no translation. So the output never changes with the locale. I plan to give the model a locale, defaulting to QLocale() so that existing callers keep working. It will hold a formatting object built from that locale, and the table helpers and the report will format through it. The header will expose it as format().

I'll make the headers and the report's texts translatable. A " (continued)" suffix that table() appends to the title can't be translated as a whole, so the table heading should take the continued title as a whole string. I also want summaryText(printed) in the model. That way the "N sessions, printed <date>" line, with its plural, comes from a single place. The CSV writer has to keep ISO dates and English numbers.

A test should pin down several things. In English the rows show "0.8 s" and the yyyy-MM-dd dates. In Italian they show "0,8 s" and dd/MM/yy dates. The summary pluralises correctly. The CSV bytes are the same under both locales.